When one terminal's clock runs far ahead of the others, the time-order merge gets slower and slower. Each time anything new is due, it puts everything still held back in order, including that terminal's clockings. Those clockings are not due for days, so they pile up and are re-sorted on every download. A site with a badly set clock should cost about the same to read as a healthy one. The order clockings are handed over in, and how promptly, must not change. The tests should also include a site whose clock runs days ahead.

Right now `Settle` runs whenever some arrival is earlier than the limit, or when `all` is set and something has arrived. It copies every clocking still held from `first_` onward into `merged_`, appends `arriving_`, and merges the runs two by two back into `held_`. `HandOverBefore` then walks `held_` from `first_` while clockings are before the limit. When all terminals tick together, the held part is small and this is cheap. When one terminal's clocks are days ahead, its clockings are never before any download's bound. They stay in `held_`, and every settle copies and merges all of them again. The cost of each hand-over grows with how many of them have piled up.

I'd keep the part that works well: arrivals are sorted only when one is due, and the runs are merged pairwise in `SortArrivals`. Whatever of that sorted batch is due goes out at once. Only the clockings not yet due move to a min-heap, `waiting_`, so each pays a logarithmic cost once, not a full copy on every settle. The obvious alternative is to keep `held_` sorted and merge arrivals into it in place. That is still linear in what is held on every hand-over, which is exactly what I need to avoid. `held_`, `first_` and `bounds_` go away, and `runs_` takes over as the run bounds, with the arrivals' size appended as the last one.

The tricky part is interleaving. Due clockings from the heap and due clockings from the sorted arrivals must leave in the readers' order together, not one group after the other. `all` has to drain both the heap and the arrivals. The string comparison on `limit` still applies when either side has no number.

The test gets a new shape field, `aheadMinutes`, which shifts only terminal 0's stamps. The set-back stamps still use `from` without the shift. Every existing shape gets 0. The new shape uses six terminals, 300 in what is probably the rounds field, and a four-day lead of 4 * 1440 minutes. If rounds are 15 minutes each, the run covers fewer minutes than that lead, so the ahead terminal's clockings should never become due before the finish and must come out only then. The existing assertions still have to hold: output matches a full sort, and everything earlier than a download's bound is out before that download is read. I'll also update the header comment to list this shape.